Test timeouts are hard-coded and inconsistent across the suite: some wait 2 seconds, some 5, one 60, and some rely on framework defaults. On slow or loaded machines this causes spurious failures or long hangs. All waits should share one deadline that can be tuned in one place.

In the UsbMonitor test, WaitLoop runs on an async task. The test waits a fixed five seconds for it to finish. If the task is not ready by then, it writes a byte to the wake pipe so that a spinning loop can exit, and then fails. That five seconds is one of many literals spread across the tests: Qt fixtures that use WaitUntil with 2000 or 5000, qWaitForWindowActive left at its default, a 60-second poll in the update-thread test, and a default timeout in a message recorder. I want all of them to read the same project-wide deadline from a shared support header, in milliseconds, so a slow CI machine can be given more time in one edit.

Here that means including the header and building the wait_for duration from the shared millisecond value instead of seconds(5). The wake-pipe fallback and the ready check stay as they are. The test still has to prove that a failing monitor ends the loop before the deadline. It must not quietly pass through a long wait, so the shared value should stay short enough to catch a spin without slowing healthy runs.